drelk's -s search cannot get to the bottom of a directory tree whose paths grow past the longest path the system accepts in one call (PATH_MAX, 4,096 bytes on Linux). Objects below that depth are missed, or the folders holding them produce diagnostics about paths that are valid but long. drelk should search such a tree to its deepest folder, find and list the objects there, and report only what is really missing. Thin-archive members whose names contain a backslash must also still be opened as the archive names them.

As far as I can tell, drelk opens every directory and file under -s by handing the whole composed path to a single system call. A deep tree is hostile input the tool is meant to survive. Once the path passes PATH_MAX, which is 4,096 bytes on Linux, that call fails with ENAMETOOLONG even though every component is fine. So the search stops at that depth and reports the folders below it as errors. The cause is the path length itself. The content of the tree plays no part.

I considered chdir-ing down the tree, but that changes state for the whole process and fights with the relative names used elsewhere. Instead I will open a long path in stretches. Each stretch is made of whole components, short enough for one call, and is opened with openat relative to the directory the previous stretch opened. I am setting kLongestStretch to 4000, which leaves room under the limit. The kernel resolves component by component anyway, so links and ".." mean the same thing as they would in the whole path. Opening each path from its root would walk thousands of components for every directory. A search opens each directory just after its parent, so I keep the last long directory open in an anchor. When a path starts with the anchor's path, I open it from there.

There are several edge cases. A single component longer than a stretch can never be opened, so I return ENAMETOOLONG rather than splitting it. A run of separators at the start of a stretch would make the stretch absolute, so I skip the run. An empty remainder opens ".". When a stretch fails I have to restore errno after closing descriptors, so the diagnostic names the real failure. Descriptors must be closed unless they are AT_FDCWD or the anchor itself. Files need the same treatment as directories, so I also need a helper that opens the parent in stretches and returns the leaf. I still need to check which other call sites (stat, directory reads, file opens) go through full paths and should use these helpers.

Thin archives resolve member names against the filesystem, probably along a path that this work touches. I want to pin down that on POSIX a backslash in a member name is an ordinary character and not a separator. The test creates both lib/back\slash.obj, which declares _x_ with size 4, and lib/back/slash.obj, which declares _y_ with size 8. It then expects _x_ with 4 under "lib/thin.a (back\slash.obj)", empty stderr and exit status 0.

For the deep tree, the test builds 20 levels of 250-byte names, 5,020 bytes in all. It has to use mkdirat and openat, because the usual helpers take full paths. It writes deep.obj at the bottom with openat and runs "-s *.obj". It checks that the output contains the full backslash-joined path ending in deep.obj. Every folder above the object holds no match, so it expects exactly 20 "Drelk: Can't find file " lines on stderr and no other "Drelk: " lines, plus exit status 255. A small count_lines helper counts the occurrences.

The test directory's removal cannot reach paths that long, so the test takes the tree down itself. It unlinks deep.obj, then climbs with openat on "..", removing each level with unlinkat and AT_REMOVEDIR. Otherwise the fixture's cleanup would fail or leave debris behind.